If the engine exits but leaves a child process running, the launcher does not end. The child still holds the engine's output pipes, so the relays keep waiting. The launcher should finish promptly with the engine's exit status, and it should not leave the stray child behind. This should hold on both POSIX and Windows, and a test should cover it.

Today `EngineProcess::wait` on POSIX calls `waitpid` on the engine and records `reaped`. `terminate` kills the process group only when it is called, and its comment admits that after reaping the group lives on only while something the engine started is in it. A grandchild that inherited stdout/stderr keeps those pipes open, so the relays never see EOF and the launcher hangs. Killing the group after `waitpid` could hit a stranger, because once the engine is reaped its pid, which names the group, can be reused. So first I wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, to learn that the engine has exited without reaping it. Then I call `terminate()` while the zombie still pins the pid, and only then reap with `waitpid`. `terminate` is now only ever called on an unreaped engine, so the `reaped` flag can go and the comment can say so. On Windows the equivalent is `TerminateJobObject` on the job before reading the exit code.

The test should run a fake engine in an "orphan" mode that spawns a child and exits. It should check that the launcher finishes without timing out with exit code 0, that the engine's output reached it, and that the log ends with the exit status line. It should also check that the grandchild is gone shortly after.